The command-line tool gives no sign of progress while it imports an animation, so a long import at a terminal looks frozen. It should draw a small status line on standard error when, and only when, standard error is a terminal. The line shows the operation title ("Import Animation"), the file name and a bracketed bar that ends at "] 100%". When the work is done the line is blanked and the cursor returned with a carriage return. Piped or redirected runs, and anything on standard output, must stay free of carriage returns so scripts and logs are not cluttered.

Today the CLI tests run the program through cli_run_f. That helper redirects standard output and standard error to files, waits for the child, and reads both files back. This matches how scripts and CI see the tool, but it means standard error is never a terminal under test. Whatever decides to draw a status window probably checks something like isatty on descriptor 2, and that check can never come out true here. So the terminal-only path has no coverage, and neither does the promise that redirected runs stay clean.

To exercise that path I need the child's standard error to be a real terminal, and the dependable way is a pseudo-terminal. My plan is posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname to get the slave path. I spawn the program with posix_spawn and file actions that open /dev/null on 0, the output file on 1 (created and truncated), and the slave on 2. I rule out extending cli_run_f with a flag, because its file redirection is exactly what must not happen here. A raw fork would work too, but posix_spawn with file actions keeps the setup declarative and leaves less to go wrong between fork and exec.

The existing file only includes sys/wait.h outside _WIN32 builds. The new code needs fcntl.h, spawn.h and unistd.h, and it needs environ declared extern to pass the parent environment along. I drop the _WIN32 guard, which makes this test file POSIX-only. That seems acceptable, but whether Windows builds compile this file still needs a look.

The reading loop calls read on the master until it returns zero or a negative value. On Linux, once every slave descriptor is closed, read on the master fails with EIO, and the loop treats that as the end. Only after that do I call waitpid and close the master, so the child never blocks writing to a full pty buffer. If any setup step fails, or the spawn fails, the helper returns a default CLI_RUN_TYPE. Its status is presumably not 0, so the test's ASSERT_EQ on status catches it. The default value of that field still needs checking.

One edge case is the terminal line discipline. The slave's default output processing may turn "\n" into "\r\n", so I should not match newlines exactly in the terminal stream. A carriage return right before "Import Animation", or a final '\r', is written by the program itself and passes through unchanged. Another edge case is cli_file_text_get_f reading the output file after the child exits, which is fine because it has finished writing by then.

The test writes a valid sequence file and runs "import" with standard error on the pty. It requires a zero exit status, and that stderr contains "\rImport Animation", "walk.seq [" and "] 100%". It also checks that stderr ends in '\r', the blanked line after the window closes. Standard output must contain no '\r' but must still report "imported ", which pins the window to the terminal stream and keeps the normal report intact. The program side, meaning the status window and its isatty gate, has to be implemented elsewhere for this to pass.